Matching without regard to case only handles letters that simple lower-casing covers, so masks and comparisons miss pairs like Greek "Ω"/"ω", Cyrillic "ДОМ"/"дом", or "ẞ"/"ß". Names in any script should match regardless of case, with "?" still standing for one character.

Today the character splitter used for mask matching turns its input into characters via LowerCase, which, going by the tests, is aimed at the Windows-1252 letters. Anything outside that set keeps its case, so "ΩMEGA" never matches "ωmega". I want a case folding next to LowerCase, built on MapCase like it, that maps one code point to one code point. I use ICU's u_foldCase with U_FOLD_CASE_DEFAULT rather than full folding, because full folding can expand one character, for example turning "ß" into "ss". That would break "?" as exactly one character. ASCII takes a fast path, and I expect MapCase to keep bytes that are not valid UTF-8 unchanged.

The splitter then calls FoldCase instead of LowerCase. A test should cover Ä, Ω, Cyrillic, ß staying ß, ẞ folding to ß, and Ÿ to ÿ. It should also cover a stray byte passing through next to folded text, and the empty string.